Two test files each carry their own private copy of a recording sound output and a recording speech output, and the copies have already drifted: one offers take(), the other played()/spoken(). I want a single shared version that every test can use, so the fakes stop diverging.

Right now one test file defines RecordingSound and RecordingSpeech in an anonymous namespace with only take(), which hands over the list under the lock via std::exchange. A second file defines classes with the same names but only played() and spoken(), which copy the list without clearing it. Both implement platform::SoundOutput and platform::SpeechOutput, prefix entries with "builtin:" and "file:", and ignore setVolume. I'll move them into the shared test helper header beside RecordingMessageBoxes, in namespace test. Each class gets both styles, peeking and taking, so neither caller has to change. I'll keep the mutex, because playback may come from worker threads.

The member bodies go into the helper's source file, which now needs <utility> for std::exchange. The header includes platform/Sound.h. Both test files drop their local copies and pull the shared classes in with using declarations inside their anonymous namespaces. A test could check that take() returns the entries and leaves the list empty, while played() leaves it unchanged. The existing sound and speech tests should pass as they are.